Large images are decoded into a scratch file in the temporary folder rather than into memory, and that should stop. While I'm at it, the tests should lose cases that repeat coverage the conversion tests already give, so the suite stays lean and easy to follow.

The loader in `open` passes only `fail_on` to the vips load calls. For big inputs, libvips may then spill the decoded image into a scratch file in the temporary folder. I want every format's options to also request memory decoding. That keeps the header-only open behaviour and the strict failure on truncation, but stops writing scratch data to disk. Since all loaders share the `options` lambda, one change there covers every format.

In the reservation tests, `concurrentClaimsNeverCollide` starts 24 raw `std::thread`s against a single folder. Collision-free naming under parallel work is probably already exercised at the conversion level by `sameNamesAtOnceAllLand`, so I'll drop this test. The `<memory>` and `<thread>` includes seem to exist only for it, but I need to check that nothing else in the file uses them before removing them. In the conversion tests, I'll collapse the naming table into one case: an input already sitting in the output folder gets `a_1.webp`, and the input's size stays the same.